The C++ sources are formatted unevenly. Signatures, SQL string concatenations and log calls are wrapped at a narrow width although they would fit on one line at the width we now want. Short switch cases are spread over several lines. Trailing member comments are padded into columns that no longer line up, and includes are not in sorted order. I want the whole tree reformatted to the project's agreed style: the wider line limit, short case labels kept on one line, and consistent include order and comment alignment. Behaviour must not change at all. Future formatter runs should then produce no churn and reviews should show only real edits.

Today the store code wraps anything longer than the older, narrower limit. ReadCallChunk and UnpricedNumbers have their parameter lists broken onto a second line. The call to distinct inside Trunks puts its `true` argument on a line of its own. ReadInt and ReadDouble each spread their cases over two or three lines per label: the SQLITE_INTEGER branch assigns from sqlite3_column_int64 or sqlite3_column_double and returns true, the SQLITE_TEXT branch returns ParseWhole of ColumnText, and the default returns false. None of this is wrong. It simply no longer matches the style the formatter is meant to enforce, so any touch to these files drags unrelated reflow along with it.

The cause is formatter settings, not code. I will apply the wider column limit and allow short case labels on a single line, then rerun the formatter over every source and header. I will not hand-edit selected spots. A partial pass would leave the tree half in one style and half in the other, and the next person to run the formatter would inherit the rest of the noise. So the store, the import loop and its header, the reprice batch, the struct definitions with trailing comments, and the reports benchmark all get reformatted together.

Some results are worth checking because the formatter makes choices I might not expect. The WITH days query in SummaryByDay is a chain of adjacent string literals joined with `+` to c.sql. Under the new settings it moves onto a fresh line below `c.sql =` with a continuation indent rather than hanging off the assignment. That is acceptable, and the literal text stays byte-for-byte the same. In the reports benchmark, the usage comment gets split so that "(default" and "1000000)." fall on separate lines. The fmt::print call and the RawRun call are re-broken in a similar way. In the struct definitions, trailing comments on ExtSummary, TrunkTotals and DayTotals lose their old wide padding and realign to the nearest member. The include block in the import header reorders so that "collector/status.h" comes before "core/call.h". That is only a reorder, but I should confirm nothing depends on core/call.h being included first. The prose comment above ImportCalls gets refilled to the wider width, and its wording must survive unchanged.

The main edge case is string literals. Joining or splitting adjacent literals changes no bytes. Still, I will read each SQL statement and each Slovak log message afterwards to make sure no space went missing at a seam. Examples are the seam before " GROUP BY day ORDER BY day" and the seam after "ELSE 0 END),0), ". The switch fallthrough in ReadDouble, where SQLITE_INTEGER drops into SQLITE_FLOAT, must remain a bare label directly above the one-line case. Otherwise integers would fall to a different branch.

Beyond the sources, the formatter configuration itself probably needs the new limit and case-label option committed alongside, along with any CI format check that pins them. Otherwise the reformatted tree would be flagged or reverted. That still needs a look.

For testing, nothing new is needed. The existing store and import tests should pass unchanged, since the compiled code is the same. The useful check is that the formatter, run again with the committed configuration, reports no differences. The benchmark's output lines should print the same text as before.